When a page's handler for a download report cancels and frees the very item being reported, the resource manager misbehaves. The handler's cancel waits for the download thread to let go of the item, but the thread is itself waiting for that report to return, so neither side moves. Even if they did not deadlock, the thread would go on reading the freed item. Freeing an item from inside its own report has to work: the call returns at once, no further parts of that item are fetched, and the thread carries on with the next queued item.

Today TDownloadResThread reports each part through Synchronize, and it blocks until the main thread has run the handler. TResItem::CancelDownload calls Remove. When the item is current, Remove sets itemAborted_, aborts the client and then waits for the thread to be done with the item. Called from inside OnDownloadPart for that same item, that wait can never finish, because the thread is parked in Synchronize waiting for the handler that is doing the waiting. The same trap applies to a cancel coming from a progress callback on the download thread itself.

I will not make every cancel asynchronous. Owners free items right after cancelling, so the waiting Remove is what keeps normal cancels sound. The plan is to wrap reports in a report helper that records reporting_ under lock_. Remove can then see that the main thread is inside that item's report, or that it runs on the thread itself. In that case it sets itemReleased_ and returns without waiting. After a report returns, downloadItem checks itemReleased_ and touches the item no more. That means the failure text, which reads Item->Id, Name and SourceURL, has to be built before the OnDownloadItem report, since the item may be freed inside it. Remove also needs the thread to stay alive while it runs, so CancelDownload pins it with a count under the thread lock. The destructor sets Terminate and itemAborted_ under lock_, so no new item is taken afterwards. Setting CancelFlag on the client lets a cancel reach a request that has not connected yet.

Edge cases: an exception out of Synchronize must still clear reporting_. Remove must not treat a report for some other item as permission to skip the wait. The next item needs the abort flag cleared, probably where the item is taken, which I still need to check.

The test builds one item with preview and source parts. In the preview report it clears the category, which runs the destructor and so the cancel. Then it queues a fresh item and waits for OnDownloadItem. It pins down that s.zip is never requested and that the only part reports are two successful previews. The Catalogue destructor also clears the HTTP pool, so the fake service's connection closes right away and the test does not wait out a read time-out.